The soil-unit and curve-number dialogs each build their own failure texts inside Qt code. Examples are "no CN in the table", "unit has no hydrologic group" and "choose a group first". Because of that, the wording can't be checked without a GUI. These messages should come from the core weighting code so they stay consistent and can be tested.

Today CnNumberTableDialog::compute formats the missing-CN text with QStringLiteral and falls back to WrongInputMessage, which the dialog header defines. CnSoilUnitDialog formats the missing-group text in continueToCurveNumbers and the no-group refusal text in refuseArea. It also keeps its own UndecidedGroupMessage in an anonymous namespace. I want the texts in the core weighting header instead, next to WeightedCurveNumber. That header gets WrongInputMessage and UndecidedGroupMessage as inline constexpr constants, plus two functions. LookupFailureMessage maps a LookupOutcome's status to text, given a row name the dialog computes. SoilUnitAreaRefusal returns empty when SoilUnitGroupWeight accepts the group, the undecided message when SoilGroupNeedsDecision holds, and otherwise a message naming the unit.

The dialog header swaps its own constant for a using-declaration, so existing callers keep compiling. Ok returns empty, while ZeroArea and InvalidNumber still return the generic text. refuseArea still emits decisionRequested only when undecided. Tests should pin down each status's text and the three refusal outcomes, including "B (C)".